The analyser is moving to a leaner replay: it no longer times every held packet, only those with findings, plus per-PID sums for the rest. The packet clock gets in the way. It only works if the caller asks for every released packet's time, one by one and in order, because that is how it keeps times from going backwards and notes that PCRs timed something. The clock should give the time of any packet of a release, in any order. Times must still never go back across releases, and the reported time base must stay right. Packets with no adaptation field should also not reach the PCR reading.

Today `time_of` is not const. In PCR mode it goes through `line_time`, which raises `last_ticks_` to the larger of itself and the line's value, sets `timed_`, and returns that. So the clamp that keeps times from going backwards only holds if every packet is asked for in packet order. Whether PCRs timed anything depends on whether some packet was queried at all. If the analyser queries only its marked packets and then replays the rest by sums, the clamp and `timed_` drift with which packets happened to carry findings.

I will make `time_of` a pure query: `std::max(last_ticks_, line_at(number, per_packet_))`. Within a release `line_at` already grows with the packet number while `per_packet_` is positive, so the clamp only matters against the previous release. The state then moves once per release. A new `released(last_number)` records the time of the release's last packet as `last_ticks_` and sets `timed_`. It does nothing outside PCR timing, or when `per_packet_` is not positive, where `time_of` gives `no_time` anyway. I prefer this to keeping the ordered contract and feeding the clock dummy queries. That would bring back the per-packet work the new replay is meant to save. The analyser's release path must call `released` with the window's last number after its replay; that still needs wiring on its side. The header comment also needs updating so it no longer promises ordered queries.

Separately, `observe` should test the adaptation-field bit before `reference_pcr`, since a PCR can only sit there. This makes the common packet cheap to pass by.

Tests should pin down four things. Out-of-order queries in one release give the same times as in-order ones. A release's times never fall below the last time of the release before. The time base reports PCR even when only a few packets were queried. And a packet with no adaptation field is never taken as a reference PCR.